Several mouse-driven driver tests each carry their own copy of the same two chores: building a model table from a dump by pile name, and checking that every dumped pile matches the model's cards. This test does both as well, with one twist: the "X4" card in a dump stands for the joker. The copies drift apart and every new game test adds another. This test should use the same shared loading and pile comparison as the others, keep its joker handling and its 53-card checks, and behave exactly as before.

Today Model::Load makes an empty Table, adds a pile for each role in the game's current cards, and pushes each dumped card into the pile whose layout shape has the same name. A local CardOf maps "X4" to Card{kJokerSuit, kRankJoker} and turns every other card into a Card from its suit and rank code. Load then copies the game's counters onto the new table before SetCards. ExpectSameTable rebuilds the expected DumpCard list for each pile from CardCode and the face-up flag, compares it with the dump, and collects every card name so it can check that there are 53 cards and that all 53 are different.

The other driver tests are moving to a shared TableFromDump and ExpectPilesMatch, and a plain CardOf is becoming common. The one thing that sets this test apart is the joker, so TableFromDump needs an optional card converter. Here I pass a small JokerOrCard that handles "X4" and hands every other card to the shared CardOf. That beats keeping a private loader just for one card. The counters copy stays in Load, because the other loaders do not need it. In ExpectSameTable I call ExpectPilesMatch with the game's layout and cards, and the loop is left only to gather names for the 53-card checks.

The pile comparison only holds up if CardCode turns the joker back into "X4". The old code relied on that too, so nothing changes there, but it is worth confirming in the shared helper. I should also check that ExpectPilesMatch still reports the pile name and the step. The existing tests are what should prove it: joker deals load, every pile compares equal after each move, and the count of 53 distinct cards still passes.